The simulated factory button has two inputs: the button itself and its GPIO line 88, which can be held active or inactive. Power-on only reads the button. The FPGA button register reads only the button as well. Either can disagree with /dev/gpio. All three should report the same held state, and a held line should win.

Today PowerOn copies uFactoryButton straight into uFactoryAtStart. If someone holds GPIO line 88 through SetGpioLine, the button register at 0x63 ignores the hold, and so does the start-up factory request. ActiveLines does apply uGpioHeldMask/uGpioHeldLevel over bit 8, so /dev/gpio reports the held level. One physical input gives three answers. The fix is a single reader of the button as held now. If line 88's bit (1 << (88 - 80)) is in the held mask, it uses the held level. Otherwise it uses uFactoryButton. Every consumer calls it.

I could patch each reader with its own mask check. A shared function declared in the header keeps the rule in one place, and the header comment on uFactoryButton should then point readers to it. PowerOn stores 1 or 0 rather than the raw word. ActiveLines and the 0x63 ioctl switch to the same reader. The 0x63 ioctl now needs a Registers snapshot and has to fail with -1 if that snapshot fails. Tests should cover four cases: line 88 held active while the button is up, held inactive while the button is down, and each of those released. For each case, check that 0x62 after PowerOn, 0x63 and the GPIO bit agree.